The note-onset benchmark only measures the whole live setup: the real high-resolution timer feeding a paced audio callback. When onsets land off the grid, it cannot tell how much comes from scheduling jitter (late timer periods, late callbacks) and how much comes from the player's arithmetic and the rule that places time-stamped messages into blocks. We want a second, deterministic measurement of the same song and counters with timing made perfect, giving the error floor. We also want the live run to report how regular the timer's periods are. Together these show where onset error comes from.

Today BM_PlayerNoteOnsetError wires a HighResProjectPlayer straight to a MidiOutputQueue. Its noteOn and noteOff lambdas map each instrument to a channel, push time-stamped messages, and record note-on stamps under a mutex. A PacedAudioCallback thread then sleeps to steady deadlines every 256 samples at 48 kHz, drains a block, and logs each note-on's sample. The report compares onsets and stamps against the tick grid, and it also reports callback lateness and whether the thread got SCHED_FIFO. Everything depends on real wall-clock scheduling, so the numbers mix two causes that I cannot separate.

What I need is a floor: the same song run through the same queue and drain, with the clock moved by hand so every timer period falls exactly every HighResProjectPlayer::periodMs and every block ends exactly on its boundary. Whatever error is left there comes from the player's timing arithmetic and how drainIntoBlock places stamps. The live number minus the floor is then the scheduling share. I would rather reuse the existing pieces than write a separate simulation, because a copy of the logic could drift from what the live benchmark actually exercises.

So I split the code by responsibility. QueueingOutput takes a ProjectPlayer& and installs the noteOn/noteOff callbacks. It works on the base class, probably so the floor can drive a plain ProjectPlayer, and HighResProjectPlayer presumably derives from it; I should check that noteOn, noteOff, playing and advance are really reachable there. OutputStream owns the block buffer, the block counter, the stream's start time and the received onsets. It exposes blockEndMs and sampleAtWallClock, so the paced thread and the manual loop use the same stream-time mapping. report_onsets takes over the scoring that was inline. The realtime-priority attempt and the paced loop become free functions. The lateness vector and realtime flag are now owned by the benchmark body, and the flag becomes an atomic because the audio thread writes it.

For the floor I override the clock with platform::ScopedClockOverride returning a local nowMs, which begins at a large epoch-like value. I step nowMs to whichever comes first, the next period or the next block end. When they coincide I drain the block first, as a device would have, then handle the period on the next pass. playing is true only between a 100 ms lead-in and play_seconds later. advance gets the exact elapsed time since the last period, and I run 100 ms past the end so trailing messages drain. One edge case is that the equality test on doubles decides the tie order. That is not guaranteed here, because the two sides come from different computed values: a running sum of periods and a product of block lengths. It also matters that the stream's start equals the clock start, so sample 0 aligns.

In the live benchmark I add a bpmSource hook that records platform::now_ms() at each period and still forwards to player.songBpm(bpm). From those times I report timer_period_p99_ms and timer_period_max_ms, with 17 ms being ideal. I need to confirm bpmSource is called exactly once per timer period; otherwise the periods measure something else. The header comment gets updated to describe both benchmarks and the new counter, and I add the ProjectPlayer.h include.

The floor should report the same onset, first_anchor, stamp, notes and notes_off_by_a_block counters. It runs once, in milliseconds, without real time. Its stamp error should be essentially zero and its notes count should match the live run. Any non-zero onset error there points directly at placement or arithmetic, not at the scheduler.